Conversion settings cannot be compared directly today. Any code that needs to know whether two blocks convert alike has to check field by field, and a check like that can miss a field, such as the tuning values, when new ones are added. Two settings values, tuning included, should be comparable for equality in one step.

Right now, `Settings` and its nested `TuningSettings` have no equality. The whole-block pairing code declares its own `convertsAlike` and `goesApart` helpers; `convertsAlike` presumably compares the two settings field by field. A hand-written comparison like that silently goes stale whenever a field is added. I am also moving the "can the stages rebuild their memories" question into `ConversionEngine::canPrime`, so those helpers can go. What is left is plain equality, and the cleanest form of it is a defaulted member-wise `operator==`. `TuningSettings` needs one first, because `Settings` holds a `tuning` member and its defaulted comparison needs that member to be comparable. The `std::optional<double>` for `audioRateHz` compares correctly on its own. Defaulted comparison needs C++20, which the project probably already uses; I should confirm that.

One edge case comes from the double fields, `outputGain` and `IQ2RDC_Alpha`: a NaN never equals itself, while -0.0 equals 0.0. The callers of `convertsAlike` still need to move to `==`, and I need to check them. A test should pin down three things. Equal settings compare equal. A change in any single field, including one inside `tuning`, makes them unequal. An engaged `audioRateHz` differs from an empty one, even when the engaged value is `kDefaultAudioRateHz`.